The player-facing game messages (the ready, level lost, next level allowed, all levels won, damaged and unreadable level texts) are fixed compile-time constants, so they cannot be supplied or changed at runtime, for example for another language. Make these texts come from an accessor the game looks up when it shows them, and keep the game, simulator, solver and tests showing exactly the same messages.

Today `messages::kLevelLost`, `kNextLevelAllowed` and their siblings are constants, likely string views. `Game::PlayerLost` and `PlayerWon` wrap them in `std::string` before calling `ShowMessage`. The next-level text is built from the prefix, the next level number and a full stop. Tests, the solver harness and `VirtualPlay` compare incoming text against these constants. To let the text be decided at runtime, each constant becomes a function that returns a `std::string`, and every use has to move to calling it. This player test file compares against `kNextLevelAllowed` plus "4." and against `kLevelLost` in two places. Those turn into calls, and the prefix-plus-number concatenation now works directly on the returned string.

I could call the accessor inside `VirtualPlay::ShowMessage` every time, but that runs on every message during search. So I fetch the lost, all-won and next-level texts once in the constructor and compare against those members. That fixes the text for the life of one play, which is fine there. Win detection still checks the next-level prefix with `rfind(..., 0) == 0`, so the numbered suffix still matches. A loss still wins out over a later victory message. The existing tests should keep pinning the exact message strings, win sounds and menu state, so no behaviour changes.